The journey suite is heavier than it needs to be. Several end-to-end tests, each launching the app, inserting a simulated disc and running a full import, check behaviour that faster, narrower tests already pin down or could. The suite should keep only the journeys that prove what no lower-level test can, so it stays quick to run and easy to read, without losing coverage.

AnUnknownDiscWithCDTextOffersItsOwnTextForTheImport starts the app with a lookup answering no releases, inserts a disc carrying CD-Text, opens "Add CD Details", checks that Artist, Album and Track 1 are filled from that text, edits Track 2 and imports. It repeats what its neighbour AnUnknownDiscIsFoundByArtistAndAlbumAndImportedUnderTheFoundName already proves: the unknown-disc sheet, typed names, and files written under the chosen names. The one extra fact, that CD-Text prefills the sheet, probably belongs in a narrower test of the sheet or of how the disc facts become its defaults. Before dropping the journey I need to confirm such a test exists, and add one there if it does not, rather than keep a full rip for one assertion.

The same pruning applies elsewhere. The silent-pregap journey folds into the RipCDTest case for unreadable audio before track 1, which can loop over an unreadable and a zeroed readable pregap and check both leave only the numbered tracks, cover.jpg and rip.log, with rip.log still mentioning the hidden track. Once the helpers read files by name, the hand-rolled ifstream reads and their includes can go.